A scroll bar bound to an item list loses the margin before the first item. Once the contents are scrolled, scrolling back to the start leaves the first item at the list's edge instead of where it was built, and values and positions stop mapping consistently. Scrolling to the end and back should restore the layout as built, margin included, and a control bound later should read the same value.

Measure currently takes the offset as the list's edge minus the contents' first edge, clamped at zero, and the total as the contents' own span. With a margin before the first item, the offset is clamped to 0 while the margin is also missing from the total. After scrolling, the first item sits before the edge, so the offset suddenly includes the margin while the total still doesn't. The extent isn't stable, and scrolling to the start parks the first item at the edge. The current bounds alone cannot tell a margin from a scrolled position. So the list needs to remember how far OffsetContents has moved the contents along each axis. From that I can rebuild where the extent began as built: the edge, or the first item if it was built before the edge. Start is the smaller of the edge and the first item's unscrolled position, shifted by the scrolled distance. The offset is then edge minus start, and the total is last minus start.

The running distances are clamped to a bound that 16-bit layouts never reach, so they cannot overflow. Empty contents, where last does not exceed first, need their own guard and should measure as nothing to scroll.

The tests should cover both orientations. Cases should include no margin, odd margins, a margin that alone makes the contents overflow, and contents built 30 into the extent. Each case checks the page count and the initial value. It then checks that the last item meets the edge at the end, and that the start restores the built layout over repeated rounds. Finally it checks that positions round-trip through values. The old margin test, which expected the margin to vanish, has to go.